Tests and fuzz runs that drive the configurator through a device which stops answering, unplugs or drops off the bus have to sit through the full reply and notice time-outs every time, which makes such runs slow. Tests and the fuzzer need a way to make those waits short. The real program must keep its normal time-outs unchanged.

Today DeviceLink::Send waits on eventCv_ for the reply for exactly the timeoutMs its caller passes. WaitForNotice does the same for a completion notice. Nothing outside the caller can shorten either wait. The simulated device is gaining Unplug and DropOff faults, where it leaves instead of answering, and every run through such a fault would then burn the whole time-out. I want a cap, chosen when the link is built, that bounds both waits. Passing smaller timeouts from each caller would mean threading a test concern through all the callers. A constructor argument waitCapMs defaulting to 0 keeps the default behaviour, and the app can forward a value from AppEnvironment.

A small helper, CappedWait, returns the cap only when it is positive and smaller than the requested timeout. Otherwise it returns the timeout. So a zero or negative cap changes nothing, and a cap never lengthens a wait. Both wait_for calls go through the helper. The header, the app constructor, the sim's fault handling and the test fixture's MakeWindow all need matching changes. A test should check that a fault with no reply gives LINK_ERR_TIMEOUT after about the cap, not the full timeout, and that with the default cap of 0 the waits are unchanged.